When the engine receives a well-formed coordinate move that the position does not allow, such as e2e5 or the opponent's e7e5, it replies "Error (unknown command): ...". xboard expects "Illegal move: ..." so that it can take the move back on its own board. Illegal moves should get that reply. Malformed words and anything else should still get the unknown-command error, and the game should stay unchanged either way.

Separately, a personality file that cannot be found currently ends the call, and at start-up it ends the program. The failure should be reported and the current weights kept, and the engine should go on.

Today `play_input_move` passes the token to `text_to_move`. If it gets a nonzero move that `complete_user_move` accepts, it makes the move, unless the history lacks room, which gives "game too long". Every other case falls into one branch that prints "Error (unknown command)". Nothing separates "this is not a move" from "this is a move, but not a legal one", and that difference is exactly what xboard needs. `run_personality` and `run_multi_personality` return whatever the load returns, so a missing file makes the command report false and stops the caller.

A zero from `text_to_move` cannot serve as the "not a move" signal, because it can also come from a well-shaped token that matches nothing. So I check the shape on its own, after `text_to_move` has lower-cased the token. The token must be four or five characters, file–rank–file–rank, with a fifth character only from qrbn. The order is then shape first, legality second, and the history-room check last, so a legal move still meets "game too long" as before. The ponder handling after this block stays as it is.

The edge cases decide where the lines fall. E2E5 should read "Illegal move: e2e5", lower-cased like a real move. e2e4x, e2e4qq, e2e9, e2 and hello are unknown commands. a1a1 is well formed, so it is illegal. A promoting pawn typed as e7e8 without its letter is an illegal move. e7e8k is unknown, because k is not a promotion letter. In the Fool's-mate position white has no moves at all, and e2e4 must still read as illegal rather than unknown. In every refused case the key and hply must not move, and `go_on` must stay true. To rule out a too-loose check, "e2e4 E7E5" should still make two moves.

For personalities, both runners return true after the load. The load reports the failure itself, and the set keeps whatever it had, which is the built-in weights at start-up. The test runs "personality nowhere name After" and a multi_personality line with missing files. Each should print "Personality … not found!" followed by "Hello After!", which shows the rest of the line still runs. A `memcmp` of `eval_param_sets[0]` before and after confirms the weights did not change, so I include the eval params header.

Other tests change with this. Tests elsewhere that expected the unknown-command error for e2e5, e7e5 and the letterless e7e8 now expect "Illegal move". The line-reading tests in other files that move along with this also need matching updates. In my interpreter test I set `engine_side` to neither side before each case, so the engine never answers a move and the outputs stay exactly what the test expects.